The codebase is inconsistent about spelling and namespacing. The hotkey module exposes `normalize_shortcut` in American spelling, while the search code already uses `normalise` and the rest of the project writes British "normalise". The shared text helpers, `quoted` and `to_utf8`, are called unqualified, so it is unclear at the call site where they come from. The wanted outcome is one British spelling for the shortcut canonicalisation function, used everywhere it is called, and helper calls that name their namespace. Behaviour, messages and canonical forms must not change.

Today the hotkey header declares `normalize_shortcut`, which parses a shortcut and returns its canonical form (Ctrl, Alt, Shift, Win, then the key). It is called from the hotkey tests, from a key-capture test that checks captured shortcuts are already canonical, and from the settings dialog, where a local vector called `normalized` collects canonical forms to find duplicates. The search code and its tests already use `normalise`, and after its own update those tests qualify calls through `search::`. The shortcut function is the odd one out in spelling. Meanwhile `quoted` and `to_utf8` are called bare in the hotkey source and in this test file, which hides that they come from the text utilities.

I rename the function to `normalise_shortcut` outright. I do not keep `normalize_shortcut` as an alias, because a second name would keep the inconsistency alive, and every caller is inside the project. The header declaration, the definition, both test files and the settings dialog all change together, otherwise the build breaks. In the dialog I also rename the local `normalized` vector to `normalised` so the spelling is consistent there too. The helper calls become `text_util::quoted` and `text_util::to_utf8`. In this test file that affects the `needs_key` lambda, the expected message for the long unknown key, and the check in the random-input test that accepts only known error messages. Whatever makes the bare names resolve today, such as a using-directive or an older declaration, probably needs a look so that later code does not quietly fall back to the bare forms.

This is purely a rename, so the risk is a missed call site, not a change in behaviour. The error texts built in `parse_shortcut` stay the same: "Горячая клавиша должна содержать модификатор и клавишу: %1", "Неизвестный модификатор %1 в %2" and "Неизвестная клавиша %1 в %2". Only the qualification of `quoted` changes. The tests build their expected messages with the same helper, so they stay in step with the source.

No new test is needed. The existing cases already cover what matters. Canonical text must normalise to itself. Malformed input must throw `HotkeyError` from `normalise_shortcut`. Random atom sequences must either round-trip through `parse_shortcut` or fail with the needs-key message for the quoted input, or with a message that starts with the known prefixes and ends with " в " plus the quoted input. The key-capture count check (10 + 26 + 12 + 11) must still hold. If the whole suite compiles and passes, the rename is complete.